Two wizard pages built from the same dialog procedure, such as the readme page and a custom action's readme page, share one heading font. When the second page is created it replaces the first page's font. When either page closes it deletes the font the other may still be using, or leaves a font undeleted. Each page window should own its heading font. The simple pages should also stop reaching into the frame's page table and window. Their special behaviour on Next and Back should live with the page itself, so the frame can keep its state private.

Today every page procedure in this file keeps a `static HFONT font`. StartPage fills it and EndPage deletes it on WM_DESTROY. That is fine while only one window per procedure can exist. ReadmePageProc, however, serves both the plain readme page and the readme page of a custom action. If a second window is created while the first still exists, the static is overwritten: the first font leaks, and the first window's WM_DESTROY then deletes the font the live page is drawing with. The cause is that the font belongs to the procedure, not to the window. So the fix is to hang the font on the window, with SetPropA under a fixed property name, and take it back with RemovePropA on WM_DESTROY. The window already carries its page index in DWLP_USER, so that slot is taken. A property is the natural second slot and needs no extra table.

Since StartPage, EndPage and CommonPageMessage are identical for every page, I am moving them into the shared page framework and dropping the font parameter. EndPage folds into CommonPageMessage's WM_DESTROY case. The other page files can then use the same helpers, along with a banner-page variant and a key-expansion helper that belong there too. The finish page passes headingItem 0, so no property is ever set. RemovePropA then gives back null, which matches what the old code handed to DeleteHeadingFont in that case.

The second half is decoupling. These procedures read g_pages and g_pageCount to find their action number. They call SetItemTextFromKey and EnableWindow on g_frameWindow buttons, and they post WM_COMMAND to the frame in silent mode. I want the frame's table, current index and window to become file-statics there. So the pages get narrow calls instead: PageActionNumber(index), which keeps the same bounds check, plus SetFrameButtonText, EnableFrameButton and PostFrameButton. The procedures themselves become static and are published only through PageType descriptors: template id, procedure, hooks and a fourth id. I could have kept exporting the procedures and leaving the frame to switch on page identity, but that is exactly what keeps the frame knowing every page.

The page-specific behaviour that probably lived behind page_hooks.h now sits here as hook functions. The licence page restores the plain "C5"/"C2" captions when it commits. The welcome page restores them after Back reaches it. The finish page reads its three check boxes into g_finishMask on the leave check. ReadFinishChecks becomes static as a result. Hooks return 1 so they never block navigation, and pages without special behaviour pass a null hook, which the frame's RunHook treats as 1. The readme procedure appears in two descriptors, g_readmePage and g_readmeActionPage, which is fine now that it holds no per-procedure state beyond the const red-item arrays.

Other places still need work. The frame has to build its list from these descriptors and drop FrameButton and the old globals from its header. The folder pages and any other page file must move to the new StartPage and CommonPageMessage signatures. Anything else that used g_frameWindow, g_pages or CurrentActionNumber needs a look. The detection and copy pages become frame descriptors over the install driver's procedures.

A test should create two readme windows, destroy the first, and check that the second's heading font is still valid and is deleted only on its own destroy. It should check that the licence captions revert after Next and after Back to the welcome page. It should check that g_finishMask picks up exactly the checked boxes once on leaving. It should also check that silent mode still advances past the finish page, and that Cancel and Back are disabled there.